Saving a gadget list that holds characters outside Latin-1 should write it as UTF-8, and once written that way it should stay UTF-8. Today a successful save ignores any non-error notice from regenerating the code file, such as a stale file being backed up. That notice should reach the user in the status line.

In saveList the list is written, the history is marked saved, and the title is updated. Then generateCodeFile runs inside an if-with-initializer. Only a failed Outcome reaches the user, as a message dialog. A successful Outcome that carries a notice, such as the backup note the batch refresh now prints, is simply dropped. I'll hoist the Outcome into a plain local so I can branch three ways. A failure keeps the dialog. Success with a non-empty notice goes to m_views.showStatus, which is less intrusive than a dialog for something that isn't an error.

For encoding, the writer now chooses UTF-8 when the list is already UTF-8 or any field holds wide characters, and Latin-1 otherwise. After a good save I set m_state.list's encoding to encodingToWrite(list). That way a list once written as UTF-8 keeps that encoding on later saves, even after the wide characters are removed. A test should save a list with a non-Latin-1 name, delete that name, save again, and check the file is still UTF-8. Another test should check that a notice from code generation shows up as status and not as a dialog.